The `recover` summary test is too forgiving to catch mistakes. On the FAT16 image it accepts at least as many saved files as the manifest lists, and a deleted count that may be one higher than expected, so a wrong count or a stray extra file would still pass. I want the whole-volume summary checked exactly against a manifest: files, bytes and deleted files. A deleted 8.3 name that kept no long name should appear with its lost first character as '_', as fls shows it, both on disk and in `ls`. A volume with nothing to carve should say so cleanly.

Right now the tail of RecoverCountsWhatItSavedAndMatchesNamesAsFatDoes recovers volume 0 of the FAT16 image. It takes the file count from the printed lines rather than from the manifest. It checks that count only with EXPECT_GE, and it accepts either `deleted` or `deleted + 1` for the deleted tally. The byte total and the rest of the summary line ("below …; 0 failed") are never checked. The slack in the deleted count probably covers an entry the manifest and the tool disagree on, most likely a deleted short name. Whatever the reason, the test cannot tell a correct summary from a nearly correct one.

I'll move the whole-volume check into its own test and base it on sample.vhdx. Its volume 1 is the FAT32 volume, and sample.json's volumes[1] describes its entries. I skip folders, then sum the files, their `size` values and their `deleted` flags. I compare stderr for the whole line with EXPECT_EQ: "saved N files (B bytes, D of them deleted) below DIR/all; 0 failed" and a newline. I use `--quiet` so nothing else reaches stderr. That exact equality is what was missing: no off-by-one tolerance, and the byte total is checked too. The wrong-name check stays in the old test, which now ends there.

The case worth pinning down is "removed.txt". It was deleted without a surviving long name, so its short-name entry's first byte holds the deletion mark. The expected name is "_emoved.txt", with '_' standing in for the lost character as fls shows it, never the raw mark byte. I check it in two places. The recovered file must exist at all/Docs/_emoved.txt. `ls --volume 1 --json` must list an object whose path is "Docs/_emoved.txt" and whose `deleted` is true. If the product code does not already substitute '_', that needs a look alongside this test. The manifest's entry for that file also has to agree with the name and with the counts, or the exact summary cannot match.

Finally, I add a `carve` run on the same volume with the default signatures and `--quiet`. It must exit 0 and say "no files carved". This pins down that an empty result counts as success with a clear message, not an error. The ext2 inode-number helper and the volumes-hint test changes going in with this don't touch this test.